On a Wayland session, opening the capture window waits on the desktop portal's screenshot call before anything else can start, so the portal's round trip adds straight onto the time before the frozen screen appears. The request should begin as soon as capture starts. Other start-up work should overlap the wait, so the first paint comes sooner.

Right now PortalScreenshot::take starts a QThread that runs callPortal, then waits on it at once and returns the shot. So the portal call and the caller's setup run one after the other. In frmCapture::Load the screen grab comes after setGeometry, and the backing-store prefault is built just before it. That setup work could run while the portal is still answering. I'll split take into two steps. A non-copyable Request starts the thread in its constructor, writing into a heap-held PortalScreenshot. Request::wait joins the thread and moves the result out. take stays as a one-line Request(timeout).wait(), so existing callers keep working.

The destructor must also join the thread before it deletes shot_. Otherwise a Request dropped without wait would leave the thread writing to freed memory. PortalScreenSource gets a startGrab override, and frmCapture calls platform_.screen->startGrab() right after setGeometry. grab() starts a request itself if none is pending, then resets it. Its destructor moves out of line, though the header's include of PortalScreenshot.h already lets the unique_ptr see the complete type. lastCallMs goes away. I want a check that grab without startGrab still works, and that a source destroyed while a request is pending joins cleanly.